The main menu's "MenuStokHesapKoduSil" command, which deletes a stock account code, does nothing today. The cari counterpart already opens its delete screen. Stock account deletion should work the same way, opening the stock product delete screen when the command runs.

This file holds a table of rows, one per menu command. Each row gives the command name, a not-found message, a level number, a character code, a no-info message and, last, the name of the screen the command opens. Most of these rows probably mirror what TMainForm::buildCommands wires up. The "MenuStokHesapKoduSil" row has an empty screen name, while "MenuCariHesapKoduSil" names "THspSil". Now that the stock product delete screen TUrunSil exists, the row should name it. Program creates TUrunSil with make<TUrunSil>() and holds it as urunSil, and buildCommands opens it through modal(&p.urunSil).

The only change here is the last field of that row. The level 6 and the '3' code stay the same, matching the cari delete row. This table and the command list in buildCommands have to stay in step. A test should pin that the row for "MenuStokHesapKoduSil" names "TUrunSil" and agrees with the command that opens p.urunSil.